Games that react to the per-frame input sometimes have to change it. They refuse a close request, turn off the system cursor, or hand the input to a stage or UI element that writes into it. Today each of these casts away const, in the test harness and in the game code alike. Make the writable frame input the honest contract, so a game or test can change it directly with no casts.

The test record's per-frame behaviour callback takes the input as a const TFrameInput&. The tests that exercise a refused close or a hidden system cursor still write to it, so they const_cast the reference to clear mCloseRequested or mSystemCursorVisible. The same workaround shows up elsewhere. The e2e game const_casts to refuse a close, and the stage-play wrapper const_casts before it passes the input to mStage->Update. The main loop clearly reads those fields back after the game's frame, so writing to them is intended. The const is wrong, and every cast works against it.

I'll change the callback type in TGameRecord to take TFrameInput& and drop the casts in the lambdas so they assign straight to the fields. In the other game code I'll remove the const_casts where the input already reaches them as a mutable reference. That leaves out the new name-entry box, whose Update already takes TFrameInput& because it forwards to the message box and text edit, and which has no const_cast to remove. The recording game's OnFrame probably needs to pass a non-const input on to behaviour, and that is worth checking. The tests' expectations stay as they are. The refused close must keep the loop running and a null next must end it after one destroy, and the title and cursor changes must still reach the platform. Both now go through an honest writable reference.